The CUPS job tests still depend on global program state. Each test has to wipe that state before and after it runs. Preset message answers and the record of shown messages live in a process-wide preset store, and a message's icon is compared as a bare string such as "!". Printing on the chosen printer now takes the session's services, and the printer headers have been split, so these tests no longer match the code they exercise. The tests should go through the same per-session services the rest of the test suite uses, with no global reset.

This fixture calls ResetProgramState at the start of SetUp and again at the end of TearDown. That clears whatever the previous test left in the global presets and message log. The rejecting-queue test queues an answer with PresetMessageAnswer(MessageOk) and calls PrintOnChosenPrinter with only the print callback and empty options. It then reads MessageRequests() to check the title "Print", the icon "!", and a text that begins with "Nothing was printed: the printer \"<queue>\" is not accepting jobs". The module that defines these helpers is included through platform/qt/presets.h, and the printer declarations come from platform/printer.h and print/printer.h.

Message answers and shown messages now probably belong to the session's services instead of a global store, so the print path needs those services. PrintOnChosenPrinter gains a services parameter. The test passes TestSessionServices(), queues MessageAnswer::Ok on it, and reads ShownMessages() back from the same object. This is the same pattern the print-output, review-window and new-books tests are moving to. With the state held per session, the global reset has nothing left to clear, so I drop it from SetUp and TearDown. TearDown still runs cupsaccept on the queue, because that undoes a change to the CUPS server that no in-process reset could undo. The presets include goes away, and the two printer includes become platform/printer_device.h and print/printer_connection.h, which should still declare the helpers used here such as PrintWhenAsked, PrinterDocumentFailure and PrintBookList.

I considered keeping thin global wrappers so the tests would compile unchanged, but that would keep the hidden shared state that made the reset necessary. Passing the services explicitly makes it clear where each message lands. The icon check changes from the string "!" to MessageIcon::Exclamation, so a mistyped icon fails to compile instead of failing at run time.

Both calls to PrintOnChosenPrinter in this file need the extra argument: the rejecting-queue test and the preferences loop in ThePreferencesChosenReachTheJob. The loop prints several times in one test, so every pass must use the same TestSessionServices() object. I still need to check whether that object is rebuilt for each test or persists across tests, because without ResetProgramState it is the only thing that stops answers or messages from one test leaking into the next. The ASSERT that exactly one message was shown depends on this.

The assertions themselves stay as they were. One message is shown, titled "Print", with the exclamation icon, and its text starts with the not-accepting-jobs sentence naming the queue. PrinterDocumentFailure() still reports "is not accepting jobs (Out of toner)", and no job or spooled document is left behind. The preferences test still expects 3 + 2 + 3 offered choices and the job choices to match each case.